While the relay is catching up on the log and holding reports back, each pass of the main loop takes only a few microseconds. Yet every pass still reads the IRC socket, and that read almost always finds nothing. The catch-up runs slower than it needs to because of this. The socket should be read far less often during catch-up, but incoming IRC traffic must still be picked up promptly. Normal operation must stay as it is.

Today relay_pass calls read_buf and take_irc_lines on every pass whenever r.irc.ircconnected is true. When reports_held_back(r) holds and the log is being read through quickly, nearly all of those reads come back empty. That turns them into the main cost of a pass. I want to gate the read behind a small helper, irc_input_due. It always allows the read when reports are not held back or when irc_lines_waiting(r) is true. Otherwise it counts quiet passes in a new LoopState field, quietpasses, and allows a read only on every kCatchUpAsks-th pass, which I set to 64. Whenever it allows a read, it resets the counter to 0. Counting passes is simpler than checking a clock on each pass, and the interval is still a fraction of a millisecond. Adding a poll would mean another system call, which is the cost I am trying to avoid.

There are two edge cases. When the read brings in bytes or leaves lines waiting, quietpasses is set to kCatchUpAsks, so the very next pass reads again. When the pass does no work and goes into wait_for_work, the counter is also set to kCatchUpAsks, because after a wait the socket may well have data. The new field must start at 0 in LoopState. irc_upkeep still runs on every pass; only the read is gated. A test should check three things. With reports held back and nothing arriving, the socket is read once per 64 passes. Data that arrives is picked up and then read again at once. When reports are not held back, every pass reads.